The test suite is heavier than it should be. Several fixtures define their own helpers for reading stored values when the shared test store already provides them. Some tests pin internal encodings, such as the tree's node-key strings, instead of what a user sees. The command-line program test checks more than its failure-reporting focus. I want the tests trimmed to observable behaviour and the shared helpers, so they are easier to read and less brittle.

The program test for imports and failures currently does several things. It imports a file with one bad line and checks that the message names "bad.reg:4:". It then re-exports the key and compares it with the earlier "check.reg" to show nothing changed. Finally it writes "previous backup" into "keep.reg", exports a missing key over it, and checks that the message names the key and that the file is untouched. The last two blocks make the test long and repeat setup. I plan to keep the check that the failure names the file and line, and drop the re-export comparison and the keep-file block. I will reword the comment so it no longer claims the bad file changes nothing. The test name still says "AllOrNothing", so I need to look at whether rollback on a bad import and keeping an existing file on a failed export are pinned somewhere else. If they are not, the name promises more than the test checks and should be looked at.

The other test files get the same treatment. EditorStore drops its raw/bytes helpers and compares against the shared `value(...)` with `Value` pairs, so the expected types table becomes strings of zero bytes. EditorWindow drops `stored` in favour of the shared `data(...)`. The tree test drops its `nodeKey` string assertions, which pin an internal format. Stray blank lines inside fixtures go too. The remaining assertions should still cover names, types, data and messages.